A download that fails partway, for example from a lost network, is not reported as ended, and hosts cannot learn why it failed or how often it resumed after a cut. A host that pauses, resumes or cancels between events also gets no prompt update. Hosts need all three to show and drive downloads correctly.

Today AquaDownloadItem holds state, received and total, and RaiseUpdated is private to Downloads, so only the engine's own signals reach event 31. When OnRequested sees a known engine id after a cut, it reattaches the same item silently. Nothing records the interrupt reason or how many times the download went on. I'll add interrupt_reason and resumptions to the item. Attach copies interruptReason() from the request on each update, and OnRequested increments resumptions on the re-ask path. I'll also move RaiseUpdated to public so a C entry point can call it for a quiet item, guarded on accepted so an item that was never continued raises nothing.

Elsewhere, the canceled check has to count DownloadInterrupted too. The header comments and the page host's nudge also need updating. Tests should check that an interrupted state reads as canceled with a nonzero reason, that each re-request after a cut adds one to the count, and that a raise on an item never accepted does nothing.